When a merge, revert or cherry-pick puts its own message in the commit composer, the user's own draft is set aside only in memory. Quitting the app at that point loses it. The draft that was set aside should be persisted per repository so it survives a restart.

The migrator currently registers three migrations: the repositories table, commit_drafts, and the avatar column added to repositories. Nothing stores a second draft, so the one set aside while an operation's message occupies the composer lives only in memory. I'll add a fourth migration that creates kept_aside_drafts with the same shape as commit_drafts: repository_id as primary key referencing repositories with ON DELETE CASCADE, keyword, outline_json, raw_text, push_after_commit defaulting to 0, and updated_at. Reusing that shape lets the draft store serialize both rows the same way. I could add nullable columns to commit_drafts instead, but that would double its width and muddle the "no draft kept aside" case. A separate table makes that case simply the absence of a row. I'm registering it as deferred, like the other table creations, rather than immediate, which the avatar column uses.

Other code must change too. The list of migrations in the database tests needs v4. The old-file fixture must be able to apply v3, so that upgrading a three-migration file is covered. The draft store needs a save that writes the draft and the kept-aside draft together, and one that clears the kept-aside row. Tests should check several things: the created schema matches the statement; the cascade removes the kept-aside row when its repository goes; a failed save changes neither row; saving the draft alone leaves the kept-aside draft untouched; and the kept-aside draft survives reopening the file.